A metafile whose normalised copy grows far beyond the file itself is only refused after the whole copy is built. A 48 MB file of six million restore records costs the memory and walk time of its entire copy. The load should refuse such a file as soon as the copy would pass what the painter accepts, and the walk's time should count against the one load deadline.

Today PlanMetafile walks every record and builds the full normalised copy into plan.records. Only afterwards does DecodeMetafile compare records.size() against painter::kMaxMetafileBytes. Every restore of the saved state is told to libwmf again with the mapping it leaves, so 8 bytes of file become 46 bytes of copy. Six million of them therefore cost the whole copy in memory before the size check ever runs. The walk also has no clock. Its time is only subtracted from the painter's allowance afterwards.

I'll give PlanMetafile a MetafileWalkLimits carrying the maximum copy size and a deadline in MonotonicMs terms. The walk measures each record's contribution before appending it and stops once the copy would exceed the size or the deadline has come. Checking after the fact, in the caller, can't cap the peak. The "copy" refusal text is what the new test looks for, and it should pin down that the process's peak memory stays under a bound well below the full copy. The caller computes one deadline up front and passes kMaxMetafileBytes along, so its own size check goes away. The header comment and the documentation of the limits describe the bounded walk.